Looking up the six transformation switches at every command-line argument costs more than it should. Each lookup builds a fresh vector of alias words and the prefix forms for each word. The engine also keeps state that lives from one lookup to the next, and nothing clears it when the library starts or shuts down, so one session can carry it into the next. Building the argument table copies every argument's text even when the caller no longer needs it. I want these lookups to stop allocating on the hot path and the remembered state to be cleared cleanly. Matching results must not change.

Today the header offers `AliasWords`, which splits an alias list at `AliasDelimiters` into a `TStringArray`. Callers such as the attached-value matcher walk that vector, so every argument and every switch pays for a heap-allocated array of strings that is thrown away at once. The engine has its own private `ForEachWord` that takes the delimiters as a parameter and uses `find_first_not_of`/`find_first_of`. It is not visible to other code, so outside callers fall back to the allocating form. I plan to move a word visitor into the header, fixed to the alias delimiters. That way the engine and its callers share one definition, and callers receive `string_view`s into the original list.

Inside the visitor I test a byte against ' ', ',' and ';' directly rather than scanning `AliasDelimiters` for each character. These are exactly the three bytes of that constant. I'll note in the comment on `AliasDelimiters` that the visitor tests them, so anyone who changes one knows to change the other. The loop skips runs of delimiters, so a list that starts or ends with a delimiter, or has two in a row, yields no empty words. An empty list yields nothing and returns false. The visitor's return value stops the walk early, and the function reports whether that happened. `MatchAttached` relies on this: it returns as soon as one word matches with an attached value.

The prefixes of a word are the second allocation. There are at most three forms per word, tried in a fixed order that depends on `TSwitchStyle`. So I'll return them as a small struct holding a `std::array` of three views and a count, not as a container. That needs `<array>` in the header. The order must stay the one matching already uses, because the first form that matches is the one reported.

For the table, I'll add an overload of `BuildParamStatus` that takes the argument strings by rvalue and moves each into `Param`. The existing no-argument form stays. `ProcessArguments` can then read the texts from `ParamStatus` instead of a separate copy of the command line, since declarations never change an argument's text.

The remembered state is probably the trickiest part. The engine keeps a record of which alias lists it has already merged into `DeclaredSwitches`, and that record is valid only while `DeclaredSwitches` is as the merges left it. I'll expose one reset entry point and have the library's start-up and shutdown call it. Then a second session cannot skip a merge because a list was remembered from the first. The function-local statics in the engine go away as well: the shared scratch string in `EqualsForm` and the alias cache. I still need to check that start-up and shutdown in the library actually call the new reset, and that no remaining caller depends on the old private `ForEachWord`. While I'm in the header, a few comment columns and one wrapped declaration get re-aligned with no change in meaning.

Tests should check several things. The visitor must give exactly the same words as `AliasWords` for lists with leading, trailing, repeated and mixed delimiters, and stop at the first word the callback accepts. The prefixes must come out in the order matching tries them for each style. A table built by moving must equal one built from copies. And after a reset, declaring the same switches again must still add their words to `DeclaredSwitches`.